The main window draws a graph but cannot edit one with the mouse. The toolbar's tool buttons do nothing, clicks and drags on the canvas are ignored, Escape has no effect, and Edit → Delete and Edit → Properties are dead menu items. Users should be able to add nodes by clicking, drag nodes around, draw links between nodes with a rubber band, select and delete nodes or links, open their properties by double-click or right-click menu, and start or reset a run from the toolbar. Without this, a first experiment cannot be built in the window.

Today the window builds its menus, toolbars and canvas, but nothing is connected to them. In BuildMenus the Delete and Properties items get a null handler. BuildToolbars creates the standard toolbar's actions and sets them checkable, but never listens to actionTriggered. BuildClientArea connects only the canvas's Resized signal to DrawObjects. SetTool exists and already sets the button states and the canvas cursor. However, nothing calls it from the UI, and it would overwrite the wait cursor that SetBusy puts on the canvas during a run.

I will route every user entry point through Guarded, so that an error thrown by a handler is shown and not passed on to Qt. The toolbar gets one handler keyed on the action's objectName: Pointer, AddNode, the three link kinds (each sets NewLinkType and then the Link tool), Delete, Start and Reset. Keying on object names matches how the toolbar is already built. The canvas's MouseDown, MouseMove, MouseUp and DblClick signals each get a handler. For Escape I use a window-level QShortcut, because the canvas or a toolbar may have focus and the window should still see the key first. Escape returns to the Pointer tool unless the Link tool is current.

For mouse behaviour: with the Pointer tool, a left press selects the node under the cursor and switches to DragNode, or else selects a link. DragNode then moves the node's Position by the pointer delta, so the node keeps its offset from the pointer, and release goes back to Pointer. AddNode places a node centred on the pointer using Canvas::CentreOffset. The Link tool draws a rubber band with picCanvas->InvertLine from the selected node's centre. Each move first erases the previous band unless it is the first move. On release, a link is added if the target is a different node, and the target becomes the new start so links can be chained. RubberBandStart converts the node position to view coordinates. I clamp the result to about ±2^22 before casting to int, so that a far-off model coordinate cannot overflow the QPoint. A right-click with the Pointer tool selects the item and pops up the Edit menu.

Delete and Properties share code between the menu, the toolbar and double-click. Deletion removes a selected link before a node, because after a link drag both may be selected. Before deleting a node, I clear LA.sourceNode and LA.DestNode if they point at it, otherwise the engine would hold a dangling pointer. Properties opens the node or link dialog from dialogs_ and marks the document modified only when the dialog returns 1. StartRun enables the control toolbar around LA.Start and sets Working. ResetRun re-initialises probabilities and flags. I add a busy_ member that SetBusy sets and SetTool checks, so a run's wait pointer survives a tool change. Every mouse handler returns early while Working.

The header needs declarations for the new handlers, plus busy_, StartRun, ResetRun and RubberBandStart. The cstdint include covers int64_t in the clamp.

The test fixture needs helpers that send real mouse events: press a toolbar button by key, click, drag in steps, double-click through the window handle, send Escape, and answer a modal dialog from a timer. Tests should pin down the following: a click with AddNode adds a node centred on the pointer; a drag moves a node and sets Modified; a link drag between two nodes adds a link of the chosen kind, and the next link starts at the target; Escape leaves the Link tool alone but resets the others; deleting the run's source or destination node clears the engine's pointer; double-click opens the properties dialog; and the wait cursor stays during a run.